Canvas text output and ruby readings are both drawn with the one face the glyph cache uses, sized for the story text. So the plain path cannot follow the size that message output sets by text mode and text size, and ruby readings cannot be their own 10-pixel size. Plain canvas text should come out at the canvas font size, and ruby at its fixed small size. It should also be possible to measure how wide a ruby reading is, so it can be placed over its text.

Today GlyphFace::Open reads the font file, sets the pixel size and then works out ascent_ inline. It takes the OS/2 table's Windows ascender when there is one, and otherwise FreeType's size metrics. The only way to get another size is to open the face again from the file. Nothing reports a character's advance, so there is no way to lay out a run of ruby characters or measure their width. The glyph code will keep separate faces for the canvas and for ruby. The canvas size changes whenever message output changes its text size, and reopening the file each time would be wasteful. So I am adding SetPixelEm, which calls FT_Set_Pixel_Sizes on the already open face. After a resize the ascent has to be read again. If I copied the OS/2-versus-hhea logic into both places, the two would drift apart, so it moves into a private ReadAscent that both Open and SetPixelEm call.

SetPixelEm refuses a face that is not open and a size of zero or less. Advance returns 0 for a null face, for character 0, for a missing glyph (index 0) or when loading fails. It rounds the 26.6 advance to whole pixels, as ascent is rounded, and loads with FT_LOAD_NO_BITMAP. Loading a glyph replaces face->glyph, so Advance must not be called between rendering a character and drawing it. Tests should pin down that the ascent after SetPixelEm matches a fresh Open at that size, that Advance gives 0 for a missing character, and that rounding agrees with rendered placement.